The list of CPU levels that the block check functions are tried at is written out inside this test/benchmark helper's cpu_levels() as a local table. Tests and benchmarks that force each level in turn would each have to repeat that list, and the copies could drift apart. The list should be defined once, next to the check-function declarations, so every user forces the same levels with the same names.

Today cpu_levels() builds a local array of CpuLevel candidates, from "portable" with no features through sse2, pclmulqdq, avx, avx2, vpclmulqdq and arm_crc32 to "all" with ~0U. For each one it resolves the paths for crc32, chksum8 and chksum32 with path_for. It keeps a level only if that triple of function pointers has not been seen before. So only levels that actually pick different code survive. The table is local, so any other consumer (a benchmark, say) has to copy it.

I'll move the table into the shared header, inside the C++ section after the extern "C" block, as an inline constexpr array of a plain BlkCpuLevel {name, allowed} struct. That way C callers of the header are unaffected. cpu_levels() then iterates that array and builds CpuLevel from the name and mask explicitly, since the element type is no longer CpuLevel itself. The dedup by the (crc32, chksum8, chksum32) tuple and the order stay as they are, so the resulting list is unchanged. Other places that enumerate levels probably still need to be switched to the shared table; that needs a look. A test should pin that "portable" always comes first and that no two returned levels select the same three functions.